The floor-plan window carries state from one opening to the next. If it is closed with the grid switched off, with the rotation box of Rotate still up, or with the network view on, the next opening of the layer starts that way instead of starting fresh. Separately, after the rooms' sheet is hidden in the Layers dialog, what the screen shows of a room and whether a click can pick that room no longer agree, both in the same opening and in the next one. Every opening should start as the first did, and anything a click can pick should be visible.

The tests I am writing describe the problem from the outside. The first takes a snapshot of an opening: whether the grid item under mnModifica is checked, whether the CAD object reports the grid sheet (layer 3) visible, whether txtRot is visible, and whether the association bar PicIcon(1) is visible. It then switches the grid off, starts Rotate and enters the network view through mnCalcolo_Click(0), lets the window close, and expects the next opening to give the same snapshot. The snapshot goes into one string built with an ostringstream, which is why sstream is now included. A single EXPECT_EQ then reports every field that differs at once.

The likely cause is that some of this state lives outside the window. Sheet visibility is read through edificio->CAD->oLayerVisible, and edificio outlives each frmPianta. Turning the grid off therefore probably writes to an object the next window inherits. The rotation box and the association bar may be restored from leftover flags in the same way. I still need to check where each of them is set when the window opens and where it is cleared.

I would rather set this state explicitly when the window opens than depend on cleanup at close. Cleanup at close only helps if every way of closing runs it. An opening that sets its own starting state is correct no matter how the previous window ended. Some of it probably still needs undoing at close too, for example a sheet hidden on the shared CAD object. I want to settle that when I read the opening code, not assume it now.

The second problem is the Layers dialog. Once layer 6, the rooms, is hidden, drawing and hit-testing seem to take different views of it. The test does not fix which side is right, only that they agree. It zooms to a known window and maps the room's lower edge from (1,0) to (9,0) into device coordinates. It calls the room shown if more than 0.15 of that pixel row is inked. It calls the room picked if a click with the other button inside the room opens frmLocale. Before hiding, both must be true. After hiding, and again in the next opening, they must match. Allowing either outcome lets me decide whether a hidden sheet should be redrawn on the next opening or stay hidden and unpickable, as long as drawing and picking follow the same rule.

There are edge cases in the test setup. The grid is turned off before the room is drawn and again in the second opening, so grid lines do not ink the row being sampled. The dialog is answered through modals.On by clicking chkLayer(6), and an ASSERT checks that the layer really ended up hidden. That way a failure points at the agreement between drawing and picking, not at the dialog. The pixel check uses the same inkedShare helper as the redraw test above, so both tests judge "shown" the same way.

On the production side, the opening path of frmPianta probably needs to reset the grid item and sheet, hide txtRot, and leave the network view and its association bar. Picking and drawing both need to consult sheet visibility in the same way. I also rewrap the long failure message in the failed-export test so it fits the line width. Its behaviour stays the same.